Spreadsheet function implementations keep repeating the same boilerplate: fetch an argument, check whether it is an error, return the error, unwrap the value. Functions that need a cell reference argument have no shared way to get one, and collecting numbers always runs to the last argument. The argument helpers should cover these cases uniformly so functions stay short and consistent in their error handling.

Right now integerArgument calls numberArgument, returns early if that is not ok, and truncates with std::trunc; the same shape appears in IF and NOT, which call booleanArgument and unpack it by hand. Since an integerOr helper with a compile-time default already exists alongside these, I can have integerArgument delegate to integerOr<0.0> rather than carry its own copy. It still needs a look whether a missing argument then yields 0 rather than an error, since that default is the whole point of the template parameter. Functions like IF and NOT move to a withArguments wrapper that does the unpacking, and the operator code moves to the shared toNumber, toText and firstError from the functions headers.

Two gaps remain. Several functions need the argument itself to be a reference, not its value, so I add referenceArgument: it returns a pointer to the CellReference when the index is in range and the argument holds one, otherwise FormulaError::Value. And collectNumbers gains a last index, stopping once i passes it, so functions with trailing non-numeric parameters can collect only a prefix; every existing caller must be updated to pass a bound. Tests should cover an out-of-range index and a non-reference argument for referenceArgument, and that collectNumbers includes the argument at last but not the one after it.